The online room benchmark's flood phase just waits a fixed time, roughly five seconds plus a little per occupant, and then reports that duration as "flood_s". That number says nothing about how quickly the window actually shows the seat changes. It also silently passes when the window falls behind. The flood timing should measure how long it takes until every table displays its final seat count. It should also flag when that never happens within a generous limit.

Right now, after the crowd is told to go, the tool calls waitFor with a predicate that always returns false. The deadline is clock.elapsed() + 5000 + occupants * 5. So floodS is just the length of that sleep, and the printed line "online_room_flood_s" reports how long we watched, not how long the UI took. To make it a real measurement I need a completion condition. Each of the floodRounds seat changes cycles a table's count, so the last shown value is "N of 4" with N = 1 + floodRounds % 4. A settled lambda can count top-level items in window.tableList() whose column 1 text equals that string. It is done once at least tablesIn tables match.

I use the boolean from waitFor, with a 60 second ceiling. That keeps a regression from hanging the run, and it lets the output say "(not all were)" when the ceiling is hit. Once the condition is met I still wait one more second. That lets any queued work settle, so peakKb() and the inRoom state check afterwards still see the aftermath. The printed metric changes its name to online_room_flood_shown_s, since it now means something different. The string match relies on the column text format "%1 of 4" staying exactly that way. I should check that 4 really is the seat count per table.